The round-trip tests convert random inputs and decode the output back, but only for the csw, tzxgen and tzxcsw outputs. WAV output is never checked this way. Tape input (`-from tape`) is not exercised at all: neither TAP files nor TZX images carrying pauses, texts, groups, archive info and similar blocks without a signal. I want every output kind, WAV included, round-tripped from raw input and from random tape images, in both TAP and TZX form. The data blocks must come back exactly, and the signal-less blocks must survive as each format allows, so regressions in tape reading or WAV writing get caught.

Today the round-trip file keeps a fixed array, `all_output_kinds`, with three entries: csw, tzxgen and tzxcsw. `name_of` names only those three, and the tests that loop over the array never produce a WAV. The only random round trip for inputs is the raw-input one, which decodes back to one data block per output kind. Nothing feeds a tape image through `convert_in_memory` with `input_kind::tape`, so how the converter reads TAP and TZX files is never compared against an independent reading of the formats.

Adding `output_kind::wav` to the array and a "wav" case to `name_of` is the cheap half. The existing loops over the array probably then cover WAV as well. That only works if `decode_output` can read a WAV. The decoder also has to cope with WAV having no pause marks. CSW and block 0x18 store a pause as a long pulse or a head field. A WAV is just levels, so the decoder needs to treat long levels as pauses by their length. I also want `find_data_end` to stop at the pause without skipping it, so that the pause is read as something of its own rather than swallowed. That support lives in the decoder and a WAV reader.

For tape input I don't want the expected result to come from the converter's own reader. That would only test the code against itself. Instead I build the file myself, using `random_tape(seed)` for the data blocks. Odd seeds become a TAP through a `tap_image` helper. Even seeds become a TZX image via `tzx_block` and `tzx_image`. In the TZX case a separate `mt19937` seeded from `seed * 7919` puts zero to two signal-less blocks before, between and after the data blocks. `random_other_block` draws from twelve cases covering 0x20 (weighted twice), 0x21, 0x22, 0x2A, 0x30 to 0x33, 0x35, 0x40 and 0x5A. Each gets a well-formed body, and the 0x20 pauses come from `pauses_ms`, so a zero pause can presumably turn up alongside longer ones. A separate `tape_contents_of` walks the file from the format definitions, with a `tzx_block_size` that knows each of those IDs. It yields the data blocks (1000 ms pauses for TAP), the blocks a TZX output copies, and whether the whole file was taken.

The expected decoding differs by output. A TZX output should carry the copied blocks byte for byte. A CSW or WAV can only carry pauses. In those outputs, pauses of 0 ms vanish, and a pause following a data block with no pause of its own merges into that block. That rule goes into `expected_decoding` so the test just compares. Unpaired group start and end blocks are fine here, since the converter only copies them.

The test asserts that `contents.whole` holds, so a malformed fixture is caught before any conversion. For every kind it checks exit status 0 (printing stderr otherwise) and an empty decode error. It then checks that the data blocks equal the expected ones and that the signal-less blocks equal the expected list, in order. A `SCOPED_TRACE` carries the seed with the `MORVANE_SEED` hint and the kind name, so a failure is reproducible.

Finally I keep the usual `report` totals and add a printed count of signal-less blocks decoded back. That way a run visibly shows those blocks are actually being generated and checked, not silently zero.